The web player and the desktop player each carry their own copy of the once-a-second "ms/frame" line: the same counter, the same threshold and the same printf. Any fix or change to that output has to be made twice and can drift between the two. Both players should share one implementation, and the printed line should stay exactly as it is.

Today web_player holds lastTime and nbFrames. In frame() it takes seconds(), counts the frame, and once a full second has passed since lastTime it prints 1000 divided by the frame count as "%f ms/frame", resets the count and moves lastTime forward by 1.0. kestrine_start zeroes both fields. runPlayer repeats the same logic against glfwGetTime(). I'm moving this into a small frame_rate_line class declared next to drawFrame in render.h and defined in the render source. It holds the start time and the counter and has a tick(now) method. I'm choosing a class over a free function so the two fields can't get out of step, and so the web player can reset both by assigning frame_rate_line(0.0) in kestrine_start.

The start value has to match each clock. The web player counts from 0.0, as it does today, because seconds() is probably measured from p.started. The desktop player counts from loopStart. Advancing lastTime by 1.0 rather than setting it to now keeps the old behaviour, including catching up after a long stall. A test should feed tick a sequence of times and check that the output and when it appears are unchanged.